Reads of a file that another writer rewrites in place at the same length go undetected: only a length change makes the read fail. Such an edit should also fail the read, since the bytes are then no single version of the file. Closing should also report when the system says it failed.

Today the Win32 side of CFile only offers open, length, read and close, and CloseNative returns nothing. The reader catches a file that changes underneath it only through its length: bytes past the length, or an end before it. Someone writing the same number of bytes slips through. The header is to admit that the exclusive open does not keep out a share's other clients or, under Wine, the host's programs. So at the first read I take the file's times along with its length and check them again at the end. Here that means GetFileInformationByHandleEx with FileBasicInfo, keeping LastWriteTime and ChangeTime as raw 64-bit values. They are compared and never converted, so the POSIX nanoseconds and these Windows units never need to agree. When the call fails I return false, and the caller then refuses to read the file.

CloseNative returns whether CloseHandle succeeded, matching the POSIX side, so Close can pass a failure on. The handle is given up either way. A test should check that a failure injected through SetCloseFault comes out of Close as false. It should also check that a file rewritten at the same length between the first and last read throws. Small files with no read-ahead need a look as well, to see whether they get the end-of-file times check too.